When the Results Log box is empty, holds only blanks, or names a folder, Convert still goes ahead and treats it as a log path. In the blanks case it may even create a file named by the blanks in the working folder. Such entries should be refused with the same "Log path incorrect" message as a missing folder, and nothing should be created.

Today OnConvertClick only checks the folder part of settings_.LogPath. LogFolderPart returns an empty folder for an empty string, for "   ", and likely for a bare name, and an empty folder counts as the current folder. So hasFolder is true and the job starts with a log path that names no file. A path that points at an existing directory also passes, because its parent folder exists. I keep the folder test and add a second condition: the path, trimmed of blanks, must not be empty, and the untrimmed path must not be a directory. I use TrimBlanks from ascii_text.h for the trim. Both failures go through the same Refuse call with the same message and Ok button, and no new text is needed.

Tests should cover an empty box, "   ", and an existing folder (h.dir / "dst"). Each case should be refused with the standard message and should leave no log.txt and no file called "   " behind. The Convert caption should stay "&Convert".